The list of accepted line speeds is written out separately in several places. The listener has its own baud-to-termios table, the command-line tool has its own array, and the GUI bus monitor has its own list. These copies can drift away from the rates the library actually opens a port at. The rates should come from one place in the library, so that every program accepts exactly the same speeds.

Today the listener keeps a private kSpeeds array that pairs each baud rate from 300 to 115200 with its termios code. openDevice loops over that array and leaves the speed at B0 when nothing matches, which then fails with NoSuchRate. Elsewhere, modctl's kBaudRates and the monitor's kListenRates repeat the same ten numbers. The library gets its own list from channel/baud_rates.h. I am making the library the one source of truth. The library exports modproto_baud_rates, and the tool and the GUI fill their lists from it.

The listener links none of the library, so calling the exported function is not an option there. Instead I include the header-only channel/termios_speed.h and call modproto::termiosSpeed(settings.baud). I rely on it returning B0 for an unknown rate, which keeps the existing NoSuchRate check intact. That needs a check in the header. A test should confirm that every listed rate maps to a code other than B0, and that a rate such as 14400 still produces "no such rate: 14400".